The main window class carries pass-through accessors that only the tests use. One of them forwards the winning-line marks from the board the window already exposes. Trim the window's public surface so it no longer duplicates what the board offers. Tests should reach the marks through the board, so the window stops growing one forwarding method per board detail.

Right now TForm1 has a public winningMarks() that just returns board_.winningMarks(). It also has mouseX() and mouseY(), and a public setClientHeight. Tests read the marks through the form. The single-play tests check that a five is marked and visible and that the winning stone is among the marked geometries. They also check that the computer's five gets marked when the player loses. The window already hands out its board through board(), so this forwarder adds nothing but coupling. I'll drop it, and in this file both SinglePlay assertions become form1->board().winningMarks().

The same switch is needed in the Artwork, Rendering and NetWindow tests that use the old accessor. The header is being reshaped at the same time: network-event routing is moving out into a NetEventRoute member, some includes go, and setClientHeight becomes private. So I'll need to check that nothing else calls the removed members. The assertions themselves stay as they are. They still pin down that a five is marked, with at least five entries here, that the marks are visible, and that the final stone's geometry is among them. Only the path to the marks changes, so the tests' behaviour should be the same.